Re-sorting the usage table after a few cards change still costs time proportional to the whole table: every sort walks all rows looking for unkeyed ones. With large tables and frequent small edits this is wasteful. A sort should only cost work proportional to the rows that changed.

Today SortResults loops over every handle to mark unkeyed rows as changed, so even a call with nothing to do is linear. markChanged only flips a changedFlag_ bit and queues the handle in changedSinceSort_, so nothing remembers the key each changed row was sorted under. Without that old key, the changed rows cannot be located among the placed rows in order_ by comparison. I want the sort to touch only changed rows. So markChanged will snapshot the current key into placedKeys_ and store 1 + its index in changedSlot_. That means SetSortKey must call markChanged before it overwrites the key, not after. New rows and the pristine row from reset are marked when they are created and counted in appended_ as unsorted rows at the tail. That drops the full scan, and an empty changed list returns at once.

Edge cases: a row changed twice keeps its first snapshot. Appended rows are never searched for by an old key. Unkeyed rows still sort before keyed ones, with the handle passed to ordered for ties. comesBefore becomes a thin wrapper over ordered. Tests should check that the result matches a full sort after mixed edits, repeated edits to one row, added cards, and reset.